The patch applier has gaps when it replaces a game's files. On POSIX, a staged replacement does not take the old file's permissions, so a game's executables can stop being runnable after an update. On Windows, a moved-in file keeps the staging folder's access list. Nothing checks free space on the target volume. The program's own package can change under it while it is being read. The private-folder check also accepts modes looser than the ones we create.

Today IsPrivateFolder on POSIX accepts any folder owned by this user that is not writable by group or others. A folder we made with mode 0700 but that someone has since opened to reading passes, and so do folders with setuid or sticky bits. I want it to match exactly what CreateSubfolder makes: owner is us and mode & 07777 == 0700. Windows keeps the owner-or-group test. StageFile sets only times, so a replaced file loses its mode. I need ModeIn so CheckTarget can record the old bits, and SetStreamMode (fchmod) so the staged file gets them before its times. ModeIn must refuse links and non-regular files, and on Windows it returns 0 because a replaced file keeps its ACL there. InheritAccessIn is a no-op on POSIX. On Windows it resets the file to an unprotected empty DACL so that only the folder's inheritable entries apply.

FreeSpace uses fstatvfs f_bavail times f_frsize, which counts only the bytes this user can write, not root's reserve. OpenOwnProgram should read /proc/self/exe so a rename over our path does not swap the bytes. It falls back to the path only when that open fails. On Windows it opens with FILE_SHARE_READ only. Tests should pin the exact-0700 check, that an executable keeps its mode after a replace, and that ModeIn rejects directories.